The style cache, like several other exporters, uses its own hard-coded integer to recognise cell header elements when it walks past them to find the element that carries the style. That element type should be recognised by the engine's shared definition, so the files cannot drift apart or disagree.

Right now StyleFromElement keeps stepping into `element->components` for as long as `hsaElement_getType` returns 2, which it compares against a file-local `kCellHeader` constant. Nothing ties that value to the engine. Other files define the same thing under names like `kCellHeader`, `kCellType` and `CELL_HEADER`, and they do the same for shared cells. I want every one of them to use the engine's named element types from `hsa/core/elementtypes.h`, so each file includes that header and compares against `HSA_CELL_HEADER_ELM`. I could instead move one local constant into a shared project header, but then we would own a copy of an engine value.

This change should not alter behaviour, assuming the header's value equals the 2 each file used. That is worth confirming once. The loop condition stays the same apart from the constant. The null checks on `element` and `item` stay as they are. Any test here should just pin down that a nested cell header still resolves to its first component's symbology.